In the list's right-click menu, the Copy submenu's first entry just says "コピー(&C)", which repeats the submenu's own title and does not say what gets copied. It should read "ファイルをコピー(&C)" and keep the hint "選択したリストのファイルをクリップボードにコピーする". The Edit menu's Copy keeps its caption, but its hint should end in the polite "〜します。" form that the neighbouring entries use. Both entries must still copy the selected files to the clipboard. While in this area, the tool-button description type's name should move away from "spec" wording.

Right now the Edit menu and the list popup's Copy submenu both point at Cmd::CopyFiles, so both get the same row in kRows: caption "コピー(&C)" and the hint "選択したリストのファイルをクリップボードにコピーする". The popup entry sits under a submenu that is itself called "コピー", so it reads as a repeat. The hint is in plain form, while the entries around it in the Edit menu, such as Paste and SelectEdited, end in "〜します。". One row cannot serve both places, because the two places want different wording.

The table has one caption and one hint per command, and ListPopupTree builds its nodes from command ids. I could give node() a per-node caption override, but then a node's caption would come from two sources, and any code that looks up CommandInfoOf by id would miss the override. It is simpler to give the popup entry its own command. I'll add PopupCopyFiles to the Cmd enum right after CopyMenu, so that it sits with the other popup Copy items. Its kRows row goes in the same place, between CopyMenu and CopyArtistFolder. It takes caption "ファイルをコピー(&C)", keeps the current plain-form hint, and uses tag 0 and false in the last field, the same as CopyFiles. The Edit menu row keeps its id and caption, and its hint becomes "選択したリストのファイルをクリップボードにコピーします。". Inside the CopyMenu node of ListPopupTree, CopyFiles gives way to PopupCopyFiles.

With a new id there is a risk. Anything that dispatches on Cmd::CopyFiles, or enables or disables it based on the selection, will not cover PopupCopyFiles on its own. I still need to check the handler mapping and the UI-state updater, and route the new id to the same copy action with the same enable rule. If handlers are dispatched by tag instead, tag 0 might clash with another command that also has tag 0, so I have to see how the tag is read. The &C access key inside the Copy submenu does not clash with anything: the two folder-copy entries there have no accelerators.

The rest is naming. ToolButtonSpec becomes ToolButtonDef everywhere: in the header struct, the ToolBarButtons declaration and its definition, the button() and toolSep() helpers, and in the tests. The caption comment above kRows changes to say "def" instead of "spec". The test MenusNameTheSpecifiedHandlerTags becomes MenusCarryTheirHandlerTags. These renames change no behaviour.

In the tests, FixedHintsCompletedAtStartUp should check the exact caption and hint of CommandInfoOf(Cmd::PopupCopyFiles). That protects the popup wording from being "tidied" to match the Edit menu later. EveryEntryOfEveryMenuHasCaptionAndHint walks the popup tree, so it will already fail if the new row is missing or empty. A check on the new polite hint for CopyFiles would also be worth adding, so the two wordings are each pinned down.

I'll leave the tool bar alone apart from the rename. None of the buttons use CopyFiles, and the hint-building rules in button() stay the same.